Help does not work. Asking for help, whether by the "?" button, the command menu's Help while a command runs, the selecting menu's Help while objects are picked, or Help > Help Contents, tries to open one compiled help file from the data folder. That file is a Windows-only format, and the topic is ignored. I want help to open a page for the topic being asked about, using the desktop's usual program, and the contents page when a topic has no page of its own. When help is not installed, the "Help file not found" error should still appear. Every topic the program can request should have its page.

Today DialogImp::ShowHelp ignores its topic. It joins InstallDataFolder() with "Vestrel7_5.chm". If that is a regular file it hands it to QDesktopServices::openUrl, and otherwise it reports "Help file not found". So the "?" button, CommandHelp, the selecting menu's Help and the HELP command all lead to one document whose format most desktops can't show, and the topic number each of them passes is thrown away. Sending a topic as an anchor on a single document would not help either, because openers given a file address drop whatever follows the '#'. That points to one page per topic: "topic<n>.html" in a help folder, with "topic0.html" as the contents.

I'll put the page lookup in a free function, HelpPagePath(folder, topic), so tests can call it without opening anything. It returns "" when the contents page is missing, meaning help isn't installed, even if some topic page happens to be there. It returns the topic's page when that file exists, and the contents page otherwise. ShowHelp reports the error on "" and opens the page otherwise. The folder becomes a member, HelpFolder, defaulting to the "Help" folder under InstallDataFolder(). That way a test can point it at a temporary folder, rather than deleting or renaming files in the installation.

There is a second gap. When no desktop opener exists, QDesktopServices::openUrl returns false and Qt only prints a warning to standard error, so the user sees nothing. The main window has the same silent call in two other places: the Manuals menu item and the start form's documents. I'll add one helper, OpenWithDesktop, that opens the path and otherwise reports "No program could open <path>" through DialogService. ShowHelp, the Manuals handler and ActOnStartChoices will all use it. This lets the main window drop its QDesktopServices and QUrl includes and include the dialog header instead. The start form test defines an OpenedUrls catcher of its own, which registers a "file" URL handler. It moves to a shared test header so the help tests can reuse it, and the start form test adds a case for the no-opener error with its path.

The existing test for missing help needs sharpening. I'll make a temporary folder that holds a topic page but no contents page, and point HelpFolder at it. The test then expects the error box and no URL handed to the desktop.

A new test should check each way of asking for help. The "?" button during LINE should open topic52050.html, CommandHelp during CIRCLE topic52060.html, SelectingMenuHelp during ERASE topic12.html, and HELP with no command running topic0.html. For ERASE to reach its selecting state something must exist to pick, so I add an outline to the drawing first. No modal may appear while help is asked. Exactly one URL should be opened, it should sit in the installed Help folder, and the page should contain text from its topic. After each case the test cancels any selection and command and waits until no command is running.

A last test gathers every command's Help number from AllPalettes(), plus SelectType::kSelectionHelpTopic. It checks that there are more than 100 topics and that each maps to its own page name rather than falling back to the contents. An unknown topic such as 99999 must give topic0.html. The test also loads the rotate page (53070) into a QTextBrowser, checks its text and saves a picture. The build and the installer have to place those pages in the Help folder, which still needs checking.